The pose smoother under --smooth misjudges the detection's noise, and that noise sets how fast the overlay follows the raw pose. It is taken only from how well the board's corners fit the pose. That figure can jump when a frame blurs, and it can carry corner errors that do not make the pose jitter. The gain is then wrong: too slow in a fast or blurred move, or badly set when the camera holds still. The defaults should at least halve a still camera's jitter at both 640×480 and 1280×720, without losing registration while the camera moves.

Today the filter gets its noise level s in one way only. It takes the corners' noise (cornerNoisePx) from the detection and turns it through the board's Jacobian into the pose's covariance, then into pixels at the probes. The probes are the board's four outer corners and the same points kProbeHeight squares above. The innovation d is compared with the expected innovation built from s, and the cutoff opens with max(0, d/e − 1.5)². So whatever errors s carries go straight into the gain.

I see two ways s goes wrong. First, cornerNoisePx follows the detection frame by frame. A single blurred frame in a swing can raise it sharply. That raises e, shuts the gain, and the overlay falls behind just when it should follow. A real detector's noise does not leap like that, so I let the level in use drop at once but rise by at most a factor of e per kNoiseRiseSeconds (0.5 s). Second, the corners' residual includes errors they share, such as blur and the lens distortion the camera model lacks. Those errors probably inflate the fit's noise without moving the pose from frame to frame.

So I add a second, direct measure: the raw poses' own jitter at the probes. I take the second difference of the probe places from the last three raw poses. A steady move leaves that near zero, while noise does not. I keep the median over kJitterFrames, which is 15, or half a second at 30 fps. The median rather than the mean keeps one odd frame from dominating. s becomes the smaller of the two measures, so either one can stop the noise from being overstated. I considered replacing the Jacobian measure outright. But with fewer than kMinJitterFrames samples there is no jitter figure at all, so after a start or restart the Jacobian measure still has to carry the filter. The kPoseFilterMinNoisePx floor still applies to the result.

This needs state in PoseFilter. It holds the smoothed cornerNoisePx, the probe places of the last two frames (2 × kPoseFilterProbes each), a count of places seen, and a ring of jitter values with its count. The probe count moves into a shared kPoseFilterProbes so the header's arrays and the implementation's kProbes cannot drift apart. startAfresh must now take the PoseNoise. It has to reset the noise level and both counts, and seed the places. Otherwise a restart after a gap or jump would mix second differences across the break.

I also make the probes' reach a parameter. They become the corners of the inner-corner outline spread kProbeSpread times about its middle, computed in doubles rather than integer columns. I tried spreading them three times, to reach the sample's buildings. But then far probes on steep views decided the gain, and moving registration got worse by 0.4 px, so the default stays 1.0, which is the same points as before. The header comments on the noise and the probes have to describe all this.

The tests should pin the outcome at two scales, because the noise is in pixels and scales with focal length. On the sample clip at 640×480 and the 1280×720 version, the still-stretch jitter with --smooth must be under half the raw jitter. Moving registration must stay within 0.1 px of raw at the median and 0.2 px at the 95th percentile. The blurred-swing and dim-desk clips probably exercise the slow rise and the jitter measure. The determinism test should also run with the other pose options, since the filter now carries more state from frame to frame.